Padded video gets the wrong black by default. The pad colour defaults to Y 16, U 128, V 128. That is right for a limited-range output, but in a full-range output such as MJPEG with a "j" pixel format it shows as a visible dark grey. The default should mean plain black (0, 128, 128), and the bars should land at the output's own black: Y 16 in limited range, Y 0 in full range. Separately, encoder and decoder contexts are freed by hand in several places, and their pass-2 statistics are freed separately too. Each context should have exactly one owner.

Today the task's stream setups hold raw AVCodecContext pointers in EncoderCtx and DecoderCtx. The transcode state copies those pointers into its own Osts and Ists. When the run ends, CloseCodecs walks the output streams, frees stats_in with av_freep, calls ReleaseEncoder, and nulls the setup's EncoderCtx behind it. It then frees every input setup's DecoderCtx with avcodec_free_context and nulls each Ist's Dec. So two structures point at the same context, and whoever frees it has to remember to clear the other. If that bookkeeping is ever missed, the result is a double free or a leak, and stats_in is easy to forget because the library does not free it.

I want one owner type: a unique_ptr with a deleter that frees the context through the library and also frees the pass-2 statistics the engine attached. The setups will hold that type. When the run starts, the transcode state moves each context out of the setup: a decoder into the Ist, and an encoder into the Ost unless the stream is a copy. CloseCodecs then just resets the Osts' and Ists' pointers, plus any DecoderCtx still sitting in a setup because set-up failed before it was taken. I could keep raw pointers and add more nulling, which is what the current code suggests, but that keeps the aliasing problem. Moving ownership makes the second pointer impossible. While I am in there I am also splitting Setup into smaller steps: taking the input streams, taking the output streams, and resolving mapped sources.

The tests read the encoder context straight off a stream setup after OpenOutput, before any run has taken it. They only need the raw pointer, so each read becomes EncoderCtx.get(). That covers the mpeg2video matrix test, the preset tests, the libx264 private-option test, the PAL VCD target test, and the frame-size test in the engine-open tests. One test calls avcodec_open2 on the context it reads, and it still gets a mutable pointer that way. The context stays owned by the setup, so the test leaves no leak behind.

For the pad colour, the stored default currently encodes limited-range black. Storing 0, 128, 128 makes the default mean black in the abstract, so padding can place it at the output's black: 16 for limited range, 0 for full range. An encoder handed a sub-black edge in a limited-range output spends bits on it, which is why limited range must still come out at 16. I still need to check that the padding path maps Y 0 to 16 for limited-range pixel formats, and that it does not add that offset to explicit padcolor values in a way that changes what users already get. The option test keeps its expectations for padcolor 255 and 16777215, and only the default expectation changes.

The new end-to-end tests should pin this down. Pad a 160x96 picture with 24 rows top and bottom, pad colour 0, so the output is 144 rows high. Then average luma on rows well inside each bar (2, 8, 14 and 129, 135, 141) across all 25 pictures, with a tolerance of 1.5. FLV and MPEG-4 should sit near 16, and MJPEG with pix_fmt yuvj420p near 0.

For ownership, the useful edge cases are a set-up failure before the contexts are taken, copy streams that never own an encoder, and the header comment on PadColor, which should now say 0, 128, 128 means black.